Compression now runs on several worker threads, and a stop signal can clean up while another thread's open or set-aside rename is still in progress. The file then appears after the cleanup and is left behind or never restored. Every temporary should be cleaned up.

Today a worker registers a temporary or a set-aside file, then opens or renames it. The stop handler sweeps whatever is registered. With one thread the handler interrupts that same thread, so the sweep cannot overlap a pending open. Now that `CompressHistory` hands files to `RunBatch` and `s_pRunning` is thread-local, the handler can run on one thread while another is between registering and its open or `MoveNoReplace` returning. The sweep finds nothing, and the file shows up after it. I will treat registering as the start of a creation and add `CreationReturned` to end it. The handler sets a stopping flag and waits a bounded time for other threads' creations to finish before it sweeps. A thread that starts a creation after the stop pauses instead. A mutex cannot be used inside a handler, so this uses lock-free atomics, the `bool` one checked with a static assertion, plus a sleep loop.

There are edge cases. A registration that returns false has still begun a creation, so callers must call `CreationReturned` whether the registration or the call succeeded. `CreationReturned` without a pending creation must do nothing. The handler's own thread's count must not make it wait on itself. `RegisterTemporary` probably needs the same counting as `RegisterSetAside`. Every open of a temporary and the rename in `DeletePlain` still needs a look, so that each calls `CreationReturned` right after it returns. Tests should pin down three things: a signal on one thread waits for another thread's creation in progress, no file is created after a stop, and an unmatched `CreationReturned` is harmless.